Registered players' passwords live in the world definition as plain text, and the login compares what is typed straight against that text on the world's thread. Accounts should instead come from a persistent account store holding a slow Argon2id hash of each password. Checking a password must happen off the world's thread, so that a burst of logins never stalls play. The player login tests have to keep passing under this model, including the throttle behaviour where a correct password clears the name's throttle.

Today `PlayerLogin::check` fetches a `PlayerAccount` pointer from `WorldCore::account` and compares the typed password with its plain text. That is the whole decision, made in one call. In the new model `WorldCore` gets an `AccountStore` through `useAccounts` and returns an optional `AccountRecord` that carries a hash. `check` no longer decides. It returns `kVerify` with the stored hash and the typed password. The port runs `auth::verifyPassword` in a worker and then calls `verified` with the result. Putting the slow comparison inside the login would keep it on the world's thread, and avoiding that is the point of the change.

The login test fixture has to follow this. Its `WorldCore` has no store, so every name would be treated as a guest. I open an in-memory `AccountStore` in `SetUp` and import the definition's players into it with `auth::HashCost::kMinimum`, so hashing stays fast in tests. The import's warning callback can do nothing. Then I hand the store to the core. The store is held by `unique_ptr` in the fixture and outlives each test body. Player entries now take a third field, so Ann becomes `{"Ann", "annpw", ""}`. The demo definition needs the same edit.

A small helper, `checked`, does what the port's workers do. If the outcome is `kVerify`, it checks that the name is Ann, verifies the hash and feeds the answer to `verified`. Any other outcome passes through unchanged. `tryPassword` sends its password offer through the helper. So does the held path in the throttle test, because `checkHeld` can also end in `kVerify`. The tests should still show that a right password registers and clears the throttle for later connections, and that wrong ones are still counted.